Producing a few small outputs from a large JPEG is slow and uses a lot of memory. Today the photo is always decoded at full size, rendered at full size, and every size is then scaled and encoded one after another. Small outputs should be much faster and lighter on memory. Each output must keep the same pixel dimensions and about the same edge sharpness as it has now.

Right now writeRendering takes each output's size from the rendering's own size through limitedSize. It downscales a copy, or moves the rendering into the last output, and runs writePhoto for each output in turn, stopping at the first failure. The photo itself comes from readPhoto at full resolution. Because of that, a 40-megapixel JPEG bound for thumbnails pays the full decode and render cost. libjpeg can reduce by 1/2, 1/4 or 1/8 inside the DCT almost for free. I plan to pick the largest such factor that still leaves the rendering at least 1.5 times each output on both sides, so Lanczos-3 still does the last step and edges stay sharp. Going all the way down to the exact target in the decoder would blur or alias.

The catch is that the reduced rendering's size is no longer the reference. Output sizes have to come from the size the rendering would have at full scale, so I pass that size as finishedSize into writeRendering. If it differs by even a pixel, outputs change. The worker convert path and runSingle both need to switch to the sized read and pass finishedSize through. The memory admission check should see the reduced size. Rotated JPEGs need their size transposed before choosing the factor. Outputs are independent encodes, so with several of them I'll spread them over threads and keep each one's failure reason separate.

Tests should pin down that output dimensions match a full-scale run and that the 1.5 margin holds. They should also check that a non-dividing factor is halved and that non-JPEG input is read whole.